A few statements in the loop-disk test helper and in the platform copy code are wrapped in a way the project's formatter no longer produces, because the column limit is now wider. Reflow them to match the formatter so it reports no differences and later edits produce clean, unrelated-noise-free diffs.

The test's LoopDisk constructor calls testing::RunCommand with the mkfs.ext2 argument list. That list is currently split awkwardly, with "1440" sitting alone on a continuation line. OffsetOf is a three-line body that just returns ReadFile(image_).find(bytes). In the other file, the `between` pair in CopyLoop::Copy and the Copy call inside FillNewFile are broken across lines. All of these are wrapped as if the column limit were narrower than it now is. I rewrap them as the formatter would: the argument list moves as a whole onto one continuation line, OffsetOf becomes a one-line function, the pair initializer joins one line, and the Copy call breaks after the `=`.

Nothing changes in behaviour. The arguments, their order, the error message text and the find logic stay exactly as they are. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter over both files leaves them unchanged. Other files may have the same stale wrapping and probably deserve a look.